The tests for starting the saver inside another program's window only cover the case where that window is already gone, which ends at once and writes "no window" to the host's log. Nothing checks the normal case, where the window exists. I want a test proving that the slideshow then runs in it, the host's log stays empty, and no bitmaps are left behind.

The existing AnotherProgramsWindow test pins down the failure path: with no window, the saver quits and the host log's first entry mentions "no window". The matching success path is untested. A regression there could make the saver exit early, or start but never draw, and no test would fail. It could also leave decoded bitmaps alive. I want a sibling test that uses the same start: a test window 640 by 480 on a SimDesktop, the process built with "orvanel /s", SetHost with kForeignWindow, and a clock limit of 20'000 so that RunSaver returns.

Checking the window count or the return code alone would not show that pictures were really shown. So I subclass SimProcess and override CreatePictureBitmap to count decodes, then require at least two. Two means the slideshow moved past its first picture, not just started. The test also expects RunSaver to return 0, the host log to stay empty, and desktop.liveBitmaps to be zero at the end, so every decoded picture is released. The counter calls the base method so that real bitmaps are still made and tracked.